An edge task can only travel to another process as its start graph, its moduli type and its search kind. Tasks that a split made partway into the orderly or pruned search carry a search point and already-assigned pairs, and those are lost. Such tasks should run elsewhere and give the same run as running them in threads.

Today EncodeTaskStart writes the start graph's fields followed by the moduli byte and the search-kind byte. DecodeTaskStart reads them back and rejects trailing bytes. That is enough for a task that begins at pair (0, 1). A split task, though, is an EdgeTask built with a SearchPoint `from`, and its pairs before `from` are already assigned in its adjacency. The EdgeTask constructor zeroes every pair from `from` on, so only the earlier multiplicities carry information. Without them, a remote worker would restart the search from scratch.

I add a defaulted SearchPoint parameter to the encoder and an out-parameter to the decoder. After the kind, I write from.i and from.j, then the adjacency of the pairs before `from` in row order. On decode I reject a point with from.i ≥ K, from.j ≤ from.i or from.j > K. I also reject a non-default point on a stored search, and any multiplicity outside 0..g+1. I set both symmetric entries and bump multiplicity_count. Callers, including the test runner, pass task.from() and must be updated. The test should run every search kind through the codec, compare the result with threads, and check that the decoded point matches.